Folders can vanish from the sidebar. A folder whose stored parent no longer exists, because it was deleted or never saved, does not show. Neither does a set of folders whose parents point at each other in a loop, including a folder that is its own parent. Nothing anywhere lists them, so the user cannot reach, move or delete them, even though they are still stored. Every stored folder should be reachable. Such a cut-off chain should appear starting from a root row in the sidebar, and the stored data should not be dropped or rewritten.

Today `roots()` returns only folders with no `parentFolderID`, and `children()` returns folders whose parent ID matches the one asked for. A folder pointing at a parent that is not in `m_folders` never appears as anyone's child. A cycle has no member without a parent, so no root ever leads into it. Both cases fall out of the tree. I don't want to repair the stored parents, because the stored data should stay as it is. Instead I'll work out which folders to treat as roots and leave the data alone.

I'll add a private `detachedFolders()` that walks each folder's parent chain. First I build an id-to-index map, filled from the back so the first occurrence of an id wins. Along each walk I keep the path. If the parent is missing, the current folder is detached. If the walk comes back to an index already on the path, I detach the member of that loop with the lowest index, meaning the one listed first, which is the one the user would see first. A walk stops early at a folder that has no parent, one already settled as leading to a root, or one already detached. Afterwards the whole path is marked settled, so the cost stays near linear. `roots()` then includes detached folders, and `children()` excludes them so they are not shown twice. A self-parented folder is just a loop of one.

The header comments on `roots()` should say this. A test should build a two-folder loop with a child under it, an orphan with a child, and a self-parent. It should check that the loop is cut at LoopA and that the orphan and Self show as roots with their subtrees. It should also check that reordering the roots keeps every folder's stored parent unchanged.